The simulated meter used by the tests can only be loaded with raw register values. Writing a test for load-curve reading or export, or for daylight-saving handling, means working out the curve header layout, the sample bank offsets, the firmware register and the byte-packed daylight-saving table by hand in every test. That is error-prone and hard to read. Tests should be able to describe a load curve, its samples (including missing ones), the firmware version and a year-by-year daylight-saving table in meter terms. They also need a ready European daylight-saving table, so curve tests stay short and correct.

Today the simulator offers setRegisters, register readback and big-endian bytes, plus faults. Curve tests need four things at fixed places: a header at 0x4000 (period in minutes, capacity, samples recorded, then the newest sample's year, month, day, hour, minute and second packed as bytes), sample banks starting at 0x4006 spaced 9000 registers apart, firmware at register 536, and the daylight-saving table (first year minus 2000 at 767, eight-byte rows from 768). Spelling these out as raw register vectors in each test copies the layout knowledge around. When a test fails it is then unclear whether the reader code or the test's packing is wrong.

I'll add named constants and small setters on top of setRegisters and setBytes rather than a richer curve model. The tests want exact control over what is in the registers, including the 0xFFFF missing marker and header values that don't match the samples. Thin setters keep that control. The newest-sample time is six values, so a fixed std::array<int, 6> fits well, packed byte by byte from register 0x4003 on. Banks cover magnitudes 0..3, or lines 0..2 on a 3x1 meter. That 3x1 curve needs firmware 0x2601 or later, which is why firmware gets its own setter.

The daylight-saving table always writes 25 rows, and any row the caller doesn't supply is zeros. Rows are a struct of two four-byte arrays, summer then winter, each holding day, month, hour and minute. For the European helper I compute the last Sunday of March and of October with Zeller's congruence on the 31st, since both months have 31 days. The change to summer time is at 02:00 and the change to winter time at 03:00. The weekday offset is easy to get wrong by one. If h counts 0 as Saturday and 1 as Sunday, then the number of days back from the 31st to the Sunday is (h + 6) % 7. The January and February adjustment never applies here, but I keep it for correctness.

A test of the simulator itself should pin the European dates for a few known years, such as 2020 with March 29 and October 25. It should also check that the header bytes read back in the documented order, and that bank 1 really starts 9000 registers after bank 0. The curve export tests can then build on these setters.